The save window's report box lays out its text twice when the window first opens: once at a size it never has, then again at its real width. This gives a wasted layout and a glitchy first frame. The report should be laid out once, at the width it is shown at, as the plain text boxes already are.

Today the settling of a text box lives beside MakeTextBox as a local helper that only takes a QPlainTextEdit. It polishes the box, then sends a resize event to the box and to its viewport and clears WA_PendingResizeEvent. The report box RTB in frmSave gets no such treatment. Because it is placed but not shown, it lays out its report at a made-up size, and then again once the window shows. The helper uses nothing specific to plain text, only the scroll area and its viewport, so I'll move it into the shared helpers header, taking a QAbstractScrollArea. The old comment moves up to a short note at MakeTextBox.

In frmSave I call it after PlaceTwips and before the text. A catch is the scroll bar. With ScrollBarAsNeeded, a long report would add the bar and wrap again. So I keep it ScrollBarAlwaysOn through ShowReport and switch back to AsNeeded in Form_Load. A report short enough to fit then drops the bar and is laid out again, which I accept. Separately, ComposeReport should wrap its work in one edit block, so the document is laid out and reports its change once rather than once per run. A test should check that the report box has its shown size before the text goes in, and that a long report shows no horizontal bar.